An agent that has acted and been taken out of the zone tree is still marked ACTIVE, as if it were still casting. Once an agent leaves the tree after acting, it should read DORMANT. That way its state matches what it is actually doing, and placing it again starts from a consistent state.

Today, when the sequencer finds the first agent whose spell takes effect, it takes that agent out of its zone, and the frame holds it. The agent's state is left at ACTIVE. The existing tests even write this down: twin_b "stays ACTIVE, out of the tree", and plus "stays as it acted". That reads oddly. An agent no longer in any zone cannot be casting. Re-adding it already yields DORMANT, so the only time the state is wrong is the stretch between leaving and being placed again. I want the agent to go DORMANT as it leaves. Each collected entry also records state_before, so the change can be undone if the frame is rolled back.

The test with twin agents needs care. The same agent can stand in the tree twice, and it is removed by identity. Only the instance that left the tree should go DORMANT, while twin_a stays as the first entry in root's agents. The tests should pin down three things. First, twin_b reads DORMANT after the frame. Second, plus reads DORMANT right after acting. Third, placing plus again still leaves it DORMANT. The HostInput test name should change to describe leaving dormant.